The default-icon generator currently returns the database's own icon records, with their database field names. That ties the drawing code to the storage schema. The generator should describe its icons in its own terms, and creating a new database should still seed the same default icon library everywhere it is done: at startup, in the data generator, and in the tests.

Today IconesParDefaut builds QList<Icone> directly, filling Num, Libelle and ico. Those are the database record's fields, so the icon-drawing module knows the storage layout. Application::demarrer, the data generator and the login tests all pass its result straight to CreerBase. I'm giving the generator its own IconeParDefaut type with numero, bmp and libelle. The mapping into Icone then has to live somewhere. I'd rather not put it in the drawing module, because that would reintroduce the dependency. Repeating the loop at each CreerBase call site would drift over time. So I put one free function, IconesNouvelleBase, next to Application and declare it in application.h with a forward-declared Icone. Callers include application.h instead of iconesdefaut.h.

The mapping must keep the numbering and the BMP bytes unchanged, so a new base gets exactly the library it got before. The icon-library test should switch to the new field names and keep checking sequential numbers from 1, unique non-empty labels, 18×18 BMP data, and icon 2 being "Document".